Right now the player builds its synthesizer and loads the SoundFont soon after the windows come up, even if the user never plays anything. An idle player therefore holds all that memory. The synthesizer should be made only once a file is actually opened. A SoundFont the user chose that is missing or not valid should still be reported early.

At present SoundEngine::prepare() builds the synthesizer and loads its SoundFont. The program calls it after the first paint. requestChanged() also calls it on any request, which includes a volume or loop change. So the memory is taken at startup, no matter whether anything ever sounds. I will have requestChanged() call prepare() only when the request names a file. Volume and loop settings stay in the request until the synthesizer exists. prepare() becomes an override of a new do-nothing Sequencer::prepare(). That way the open dialog can warm the engine just before a file is chosen, and the command line can call it at once so that a named file sounds quickly.

Deferring the load must not hide a bad chosen SoundFont. So I am adding checkChosenSoundFont(). It posts to the engine's thread and checks only that the file exists, is a regular file and is a SoundFont, without loading it. It reports once. The later real load must not report the same problem a second time. It should still report a file that passes the check but then fails to load. Tests should pin three things: volume alone builds no synthesizer; opening a file does build one; an unusable chosen SoundFont is told exactly once.